On TCP, the engine only pauses after a successful write's reply before it drops the connection. After a successful read it disconnects straight away. Reads should get the same settling pause as writes, so meters behind TCP gateways get time before the connection closes.

Today the TCP wire's End function does two things when a write succeeds: it flushes the rest of the reply unread, then it calls DisconnectFromTCPServer. A successful read goes straight to the disconnect with no pause. The engine's own pause value, kSuccessPause of 0.2 seconds, lives privately in the engine source, where it seems to apply after write replies, so the TCP wire can't reach it. I'm moving it into the engine header as kEngineSuccessPause and using that one constant in both places, so the value is never copied and can't drift.

In End, I add a Delay(kEngineSuccessPause) for a successful read only (writeReply false). Writes keep their existing flush, and failures skip the pause and disconnect at once. I'm putting the pause in the TCP wire's End rather than in the shared exchange loop so the serial paths keep their current timing. I still need to check that the engine doesn't also pause reads over TCP, which would double the wait. A test should confirm three things: a good TCP read waits about the pause before disconnecting, a failed one doesn't wait, and writes behave as before.